When the wizard disconnects or shuts down, it writes the record's mode flags back to the controller even when they were never read in that connection, for example after a failed read, a cut-short connection or a transfer-all. That overwrites the controller's real settings with stale values. Flags should only go back when they were actually read, and a refused write should be reported on a manual disconnect.

Today both cmdPortClose_Click and shutDown call sendModeFlagsBack whenever the port is open. It pushes ControllerState's VolumeScale and echo flags through SetModeFlags and ignores the result. connectWithoutReading comments that a failed GetModeFlags read "leaves the flags as they were; they still go back on disconnect". So values from an older project or an earlier session can land on the controller. connectAndReadAll throws away what ReadAllSettings says about the mode flags. I'll keep a member, m_modeFlagsUnread. openFoundPort sets it to true, and it is cleared only when a read in this connection succeeds: from ReadAllSettings' modeFlagsRead, or from ReadModeFlagsForConnection. I could have kept a separate copy of the flags as read, but the record already holds them, and one boolean is the smaller change.

sendModeFlagsBack then returns a bool. When nothing was read or the port is closed it returns true, so there is nothing to report. Otherwise it returns what SetModeFlags gives. cmdPortClose_Click shows StepFailed for a refusal unless the run was cut short. shutDown ignores the result, because the user is leaving. The connect paths also have to skip later controller calls once RunCutShort is true. Tests should cover four cases: after a failed or skipped read, no SetModeFlags is sent on close; after a successful read, the flags are sent; a refusal on a manual close shows the box; and a quit in the middle of a connection sends nothing.